A Hive backup whose entries spell databases or tables in mixed or upper case, such as "Sales/ITEMS" or "HR", does not match what Hive lists. Hive keeps every name in lower case, so such entries are treated as missing or dumped under the wrong names. Entries should select the same databases and tables in any spelling, be dumped and stored under Hive's lower-case names, and still skip the default database in any case.

Today `Entries_Handler::select` takes the database and table parts of each entry exactly as written. It compares the database with "default" to skip it, matches both names against what Hive lists, and builds dump paths from them. Hive stores names in lower case, so "Sales" or "ITEMS" never matches. The run then probably logs that the name does not exist, and any dump path built from the raw spelling points at the wrong place.

The fix is to lower-case both names through a shared `hive_name` helper right after the entry is split and before the "default" check. That one spot feeds the comparison with Hive's listing, the default skip and the dump paths, so fixing it there is enough. I could instead compare case-insensitively at each match point, but the names would still reach the dump paths and the servant request in mixed case, and "Default" would slip past the skip. Two entries whose databases differ only in case, like "Sales/ITEMS" and "SALES/Orders", should collapse into one database selection. The header comments for the selection and the handler should say names are kept in Hive's lower case.

The test should put entries in mixed case: two tables of "Sales" spelled two ways, a whole "HR" database and "Default". It should check that the run succeeds without logging "does not exist" and that there is one "hadoop.hive.repl.backup" task naming exactly "hr" and "sales". The committed set should hold hr.staff, sales.items and sales.orders with their data under lower-case warehouse paths. It should not hold the unselected sales.archive, and no dumps should be left behind.